The status bar cuts off the elapsed time of a long simulator run, which can pass 10^11 µs and so gets one more digit than the pod's timer ever gives. On a narrower window, such as 1024 px, panels get cut too. Every status panel should show its whole text, in both languages, at 1100 px and at 1024 px.

Today UpdateMainStatus sizes panel 0 from LongestElapsedText alone. It turns the digits into '#' and calls KeepStatusRoom with Text(787) in front. That text was only the pod's run-timer maximum. The simulator's cycle count does not wrap, so its time can outgrow that room. LongestElapsedText now also covers a simulator time near 10^12 µs. Even so, I compare against the time actually shown and keep the longer one, so an even longer run widens the panel instead of cutting it. The status gauge was fixed at 233 px, which probably takes the room the panels need at 1024 px.

The gauge setup now prefers 233 px but may shrink. Here I set its minimum width to the wider of its two texts, Text(1468) and Text(788), plus two average character widths. That way it never cuts its own caption. The width changes with the language, so I recompute it on each update and only call setMinimumWidth when the value differs, to avoid extra relayouts. The test should cover both widths, both languages, and both the pod maximum and a time near 10^12 µs, and it should check that no panel is hidden or narrower than its text.